Filling common fields asks every candidate input for its vCard name. Most inputs declare none, and today each of those reads fails by throwing, which is costly when it happens for nearly every input. The fill should get "no vCard name" cheaply, without exceptions on the usual path, and behave the same otherwise.

Right now the fill code has a free helper, VCardNameOrEmpty, that calls InputElement::VCardName() and catches std::exception to return empty. It is used by TakesPassword and PutCommonField. A comment there already admits the failing read is the usual answer and costly. The WebEngine element's VCardName() throws Error when nothing is declared, so almost every input pays for a throw and catch. I could cache the answer in the fill, but the cost is in the throw itself. The element already has its row data, so it can answer directly.

So I'll make it a virtual on InputElement, with a default that keeps the try/catch, and that needs <exception>. Other implementations stay correct without being touched. WebEngineInputElement overrides it and returns row.vcard when hasVCard is set, and otherwise DeclaredVCardName(row.autocomplete), with no throw. The fill code then calls the member and drops the free helper. The override has to agree exactly with VCardName(), so the existing document-order test should also check that VCardNameOrEmpty() equals the expected vCard or "".